Building, saving and opening a paper catalogue gets much slower as it grows. A catalogue with thousands of papers takes far longer per paper than a small one, because the time grows roughly with the square of the number of papers. The in-memory storage that holds each paper as a stream is part of this: every lookup of a stream or storage by name walks all its siblings. Finding, creating, deleting and renaming elements should cost about the same no matter how many siblings there are. Names must stay case-insensitive and listings must keep their order.

Today each TNode in TMemoryCatalogueStorage keeps its children in a vector of unique_ptr. Child() finds a name by walking that vector and comparing each name with Qt::CaseInsensitive. MakeStorage and WriteStream call Child() before they append a new node. DeleteElement runs erase_if with the same case-insensitive compare. RenameElement checks Child(newName) for a clash and then sets node->name directly. The storage of papers holds one stream per paper, so writing n papers does n lookups over up to n siblings. That is quadratic, and the same happens again when the catalogue is opened.

I will keep the vector, because ChildNames and anything else that lists children relies on the order in which they were made. Next to the vector I will add a QHash from the case-folded name to the child node. Case-folding the key gives the hash the same case-insensitivity the linear compare gave. I believe QString's case-insensitive compare also works by folding, so the results should not change, but I want a test with mixed-case names to confirm it. I could replace the vector with an ordered map, but that would lose creation order. I could also keep a sorted vector, but then each insert costs time proportional to the number of siblings.

The index is only correct if every change to children goes through the node. So I will give TNode three helpers: one to add a child, one to remove one and one to rename one. MakeStorage and WriteStream will create nodes through the add helper. DeleteElement will use the remove helper, which takes the pointer out of the hash and then erases the matching unique_ptr. If the name is missing, take() returns null, and since no child pointer is null, nothing is erased. That keeps the old behaviour of a silent no-op. Removing from the vector still scans it, but deletes are rare next to writes. RenameElement now needs a non-const parent so it can call the rename helper. That helper drops the old folded key and inserts the new one. The existing clash check already rejects a different sibling with that name. Renaming only the case of a name removes and re-inserts the same key, which is fine. Copy() must build the hash of the copy from the copied pointers, not the originals, or the copy would point into the tree it came from. I still need to check whether anything else in the file pushes into children or assigns a child's name directly. Any such place would make the index stale.

The storage is only half the cost. In TPapers, IndexOfName walks every paper, and Store works out the next stream number by listing all stream names each time. Those need their own index and counter, which belong in that class. Reorder also does a nested search and needs the same fix.

A test should pin down the scaling rather than an absolute time. It will build and open a catalogue of copies of the shipped papers at two sizes, measure the thread's CPU time per paper, and require the larger size to stay within a small factor of the smaller one. It also needs a warm-up run so that one-time loading does not skew the small case. Beside that, it should check that lookup by name still finds the last paper.

Functional tests should cover a lookup that differs only in case, deleting a missing name, renaming that changes only case, renaming onto an existing sibling, and checking that a copied tree still finds its children by name after the original has changed.